The mix library window lists the stored mixes. From it you can open a mix in the design window, copy it as a new draft, or change its status. It offers nothing for mix notices. There is no way to issue a notice for an approved mix from the library, and no way to see which notices a mix already has. A notice that was already issued cannot be printed again, put into a report document or saved as a PDF. I want the library window to issue notices for the chosen mix and list its notices, newest first, so each stored notice can be reprinted, inserted or exported exactly as it was issued.

Today the window has one constructor, which takes only the library. It builds the search and filter row, the table, the add-design row, and a bottom row of open, copy, set-status and close buttons. When the chosen row changes, describeChosen looks the mix up with library_->mix, sets the status combo, and reports the redesign note. The window has no access to the program's Dialogs or ReportDocuments. That is the real gap: issuing a notice means running a modal dialog through Dialogs, and inserting into a document needs ReportDocuments. So I add a second constructor that takes both as pointers. The existing constructor delegates to it with nulls, so current callers and tests keep compiling. The pointers may be null, and every path that needs one checks it first.

Under the add-design row I place a list of notices with a column of buttons beside it: issue, reprint, insert, export PDF. describeChosen calls reloadNotices, which reads storage::MixNotices(*library_).list(mix id) and fills the list. Each item shows the notice number and the issue time with its 'T' replaced by a space. If notice::readNotice can parse the stored content, the item also shows the project and part. The item keeps the notice number in Qt::UserRole. Reloading tries to keep the previously selected notice and otherwise falls back to the first row. I rely on the storage layer to return the list newest first; that ordering belongs in MixNotices, and I still need to confirm it does.

The issue button stays enabled even when the mix cannot receive a notice. A disabled button says nothing. Instead its tooltip carries notice::noticeRefusal's reason, and clicking it reports that reason through say(). The same refusal check runs again at click time because status may have changed since. If dialogs or documents are missing, which happens in the library-only construction, the window tells the user to open the library from the 工具 menu rather than failing silently. After the dialog closes I reload the list whether or not anything was issued, and report the new number only if dialog.issued() is set.

Reprint, insert and PDF all go through chosenNotice. It reads the current item's number and fetches that notice by number, so output always comes from what was stored and never from the mix as it is now. If nothing is selected it says why, naming the mix when one is chosen. The three actions go to the shared notice output helpers (printNotice, ui::insertNotice, ui::exportNoticePdf). Print and PDF may return empty text when the user cancels, so those two only speak when there is text.

The window gets taller, from 980 by 560 to 980 by 680, to fit the new row. The header needs the new slots, the accessors notices() and issueNoticeButton() for tests, the forward declarations, and the mix_notices include for StoredNotice. The launcher that opens this window should pass its dialogs and documents. That change is elsewhere and still needs a look.

Tests should check several things. A draft mix's issue button shows the refusal as its tooltip and refuses on click. An approved mix lists its stored notices with numbers in the item data. Selection survives a reload. Reprint, insert and export with no notice selected give the "还没有开具过通知单" message. The library-only constructor reports the missing-menu message instead of crashing.